Each run asks for the output folder starting from the monthly data folder, even when the user wrote into the same folder last time, and the choice is lost at exit. Repeated runs should open the folder dialog where the previous run wrote, and this should carry across restarts.

Today LoadSettings reads only the nine SETTING_ENTRIES, the coordinate boxes among them, and SaveSettings writes those nine back. Nothing remembers the output folder, so the form's dialog always starts at the monthly folder. I want a separate entry under [Path] with the key Save. It goes in SettingsValues as outputFolder, and the form keeps it as lastOutputFolder_ and passes it to the dialog. I keep it out of the nine-entry table because that loop writes every entry, even empty ones. This one should be written only when a run actually had a folder. An untouched file then keeps its old lines, and the existing Save value is not blanked either.

Loading is simple: file.Get with an empty default. On saving, I skip the Set when the value is empty. The form checks that the remembered folder still exists (IsFolder) and falls back to the monthly folder if not. The round-trip test should build SettingsValues with an output folder and check two things: that the value reads back, and that "Save=/out/" appears in the saved file text.